Several test files each define their own copy of the helper that runs a callable and reports the run-time error number it raised, or -1 if none. The copies are duplicated and drift slightly. Tests should share one definition so the behaviour stays identical everywhere.

Today this test file, the one covering paths, the drive table, whole files and the directory search, defines a local template ErrorOf. It calls f inside a try block, catches RuntimeError and returns e.Number(), and otherwise returns -1. Another test file carries a near-identical copy inside an anonymous namespace that catches kv::RuntimeError. These are the same helper written twice. I plan to move it into one shared test header, error_of.h. Both files then include that header in place of platform/errors.h, which they probably needed only for the exception type. If anything else in them uses errors.h directly, the header has to supply it or they must keep including it, and I still need to check that.

The shared version must keep the same contract: it catches the runtime error type by const reference, returns its number, and returns -1 when nothing is thrown. The name has to resolve the same way it did in both files, whether they use namespace kv or qualify it. Other test files may have their own copies and should be moved over as well. The existing tests that call ErrorOf will show that the behaviour has not changed.